Clicking solve on a large system freezes the window for several seconds while the data is checked, and nothing shows that work is going on. The mouse pointer should show a busy state during the checks. Warnings about invalid data must still appear as before, and nothing should change when the window is hidden.

Today on_solveb_clicked calls Validate::validateSystem. That one call runs the checks and then shows one warning box per failed check through the prompter. The checks can take seconds on a large system, and the user gets no cue during that time. I want a wait cursor around the checks only. If I wrapped the whole validateSystem call, the busy cursor would stay up over the modal "ERROR: INVALID DATA!" boxes, which is wrong while the user is reading and dismissing them. So I split validateSystem into check, which already exists and returns a ValidationReport, and a new tell(report) that does the messaging and returns whether the system is valid. validateSystem keeps working as check followed by tell, so its other callers probably need no change.

In the slot I set Qt::WaitCursor before check and restore it right after, before tell runs. I skip both calls when m_hidden is set, so a hidden window leaves the cursor stack alone. The two calls must stay paired, since an unmatched override would leave the pointer stuck as busy; check is not expected to throw. A test should pin down that tell(check(...)) gives the same result and the same messages as validateSystem. It should also check that no override cursor is still active once the slot reaches the warnings or the solve.